The main window has no way to measure a spectral line. The measuring logic already exists, but nothing in the GUI reaches it. I want a Spectrum menu and matching tool-bar buttons that start a line measurement. The user marks the continuum by clicking on the plot, and the results appear in a Measurements panel docked at the bottom of the window. That panel must stay current after every action, so the user sees the recorded measurements without having to ask for them.

Today buildControls puts a single MouseReleaseFilter on both Image1 and Label9, and both call mouseReleased. So a release over the plot only ever goes to the existing pick handling. A line measurement, though, needs plot releases to become continuum marks while measuring is active. I don't want that decision split between the window and the model, so I'll send Image1 releases through run to Image1MouseUp. That gives one routing in the model, which chooses between a mark and a pick. Label9 keeps the old filter. The panel itself, a MeasurePanel, owns the Spectrum menu, the tool-bar buttons on ToolBar1 and the dock. I construct it after buildMenu so it can find the Help1 menu, probably to place Spectrum before Help. I pass it a callback that routes through run, so its handlers get the same pull/command/push cycle as everything else.

After each run, once push has happened, the panel has to refresh. measurePanel_ starts as nullptr, and run might be called before the panel exists, so the refresh needs a null guard. The header needs the pointer and an accessor. The layout test has to accept menu items that are plain actions, accept docks in the bottom area, and expect the menus File, Edit, Spectrum, Help. The snapshot gains a measurements field. Spectrum values beyond the double range should be refused as not finite, not cast blindly.